On scaled (HiDPI) screens the launcher's skinned windows and controls are wrong. The background dialog, the update dialog, its progress bar and the image buttons take their size straight from the artwork's pixel size, so they come out at the wrong size. The skin should look the same at any scale: each window and control keeps the size the artwork is meant to have in logical units, and on scaled screens it is drawn from sharper, double-size artwork.

Today CBackDialogBase::OnInitDialog takes the window size from m_pBackground.size(), which counts device pixels. Once the skin loads double-size @2x artwork on a screen scaled by two, that size doubles, and setGeometry and setFixedSize would make the window twice as large. The same mistake is in CGameUpdateDlg, both in FollowLauncher and in the bar-fill arithmetic in paintEvent, and in CGdipButton::sizeHint. The fix is to read each image's logical size, its pixel size divided by its device pixel ratio, through one shared helper, so no caller works out the ratio itself. I could scale each size by the screen ratio at the call site, but that is repeated work and goes wrong if the loaded image does not match the screen. CaptureParentPixels also has to make its buffer in device pixels and tag it with the ratio.

This file has its own local AlphaShape, which builds the window region from OpaqueRuns over raw pixels. It now needs to honour the ratio too, so I am moving it to a shared skin header to be used from one place. That mapping from pixel runs back to logical coordinates still needs checking. LoadPngImage now takes a ratio. Tests should check that every catalogue entry has an @2x resource at exactly twice the width and height in the same format, and that loading at a ratio of 1.0 still gives the original size.